The loopback test fixture builds its 40000-byte payload with a small hand-written pseudo-random generator kept in the test file. I'd like the payload to come from a standard, well-known generator so the fixture is simpler to read, while the bytes stay deterministic from run to run.

Today `SetUp` calls `random_bytes(40000)`, a file-local helper that runs a linear congruential recurrence seeded with 777 and keeps bits 16 and up of each step as a byte. It works, but it is a bespoke generator whose quality and intent a reader has to work out. I'll drop the helper and fill `body` directly in `SetUp` from a `std::mt19937` seeded with 777, resizing `body` to 40000 and casting each raw output to `char`. I'm deliberately not using a `std::uniform_int_distribution`. Its output sequence is implementation-defined, whereas the raw `mt19937` sequence is fixed by the standard, so the payload stays identical across toolchains. Truncating to the low byte is fine for test data.

I need to check that nothing else in the file still calls `random_bytes` before I remove it. `<random>` has to be included. The tests that read `file.bin` back should keep comparing against `body`. The thing to keep holding is a 40000-byte payload that is the same on every run.